The engine makes its own registry reads and writes through cRegistry, for example loading extensions and reading advanced filter options. Today every store failure and every bad conversion is thrown as an AutomationError, so those internal callers have to wrap each call in try/catch only to swallow the error or rethrow it with more context. That code is noisy and easy to get wrong. The engine should be able to read, write, enumerate and commit batches and get the failure back as a value. Scripts should still see the same errors, with the same numbers and sources, as they do now.

Right now cRegistry's accessors can only raise. Value() reads through hive(), and hive() calls readHive. readHive raises errorNumber when store->snapshot() fails. writeHive raises 26001 when the store is missing or read-only. sendBatch raises as it sends. The callers inside the engine, such as LoadExtensions, the chart settings move and the advanced filter loader, catch AutomationError just to return an empty result or to append the option name to the description. None of them wants an exception. They want to know whether the operation worked.

I'll make the internals return Expected. readHive becomes Expected<shared_ptr<const RegKey>> and returns a Failure carrying the text and errorNumber where it now raises. A hive that reaches no store is still an empty pointer, not a failure. writeHive and sendBatch become Expected<>. On that base I add tryRead, tryWrite, tryValueNames, trySectionNames and tryCommitBatch, plus tryCommit on RegistryBatch, which sets done_ just as commit does. The raising members become thin wrappers that unwrap the value, and hiveOrRaise keeps the old behaviour for the members that still throw. I considered catching exceptions inside the try forms, but that keeps the cost and the noise. Having one path that returns failures and a single raise point keeps both forms in agreement.

Turning a Failure back into an exception needs care, because the failures don't all look alike. The registry's own errors, kRegistryError and kRegEnumError, must keep kRegistryErrorSource. The refusal of a binary write of anything that isn't a byte array has no source of its own. It should raise with the project name as source and the generic "Application-defined or object-defined error" text. I tell it apart by number and text. A conversion failure from the value being written should raise the way the conversion itself raises, with no registry source. raiseFailure encodes these three cases.

Callers change with this. LoadExtensions uses trySectionNames and tryGetRegValue/tryToString. subkeysOf replaces enumerateSubkeys. readOptionValue takes a converter that returns Expected and appends the option name to the failure text instead of rethrowing. numberOf and textOf use the try conversions. Those try conversion helpers probably need to exist or be confirmed in variant_convert. The header also needs platform/base/expected.hpp.

Tests should check that each try form returns a Failure with the same number and text that its raising form throws. Cases to cover: an unparsable store file for reads (26001) and enumeration (kRegEnumError), a read-only store for writes, and a non-byte-array binary write where the raised source is "vantorel4". They should also check that a pinned user hive still becomes stale after a tryWrite, and that tryCommit leaves the batch marked done so DiscardBatch isn't triggered again.